The DXF output spends needless work on every group code it writes. Each code and value pair is first formatted into a temporary buffer on the stack and then copied into the archive writer. Integers, reals and handles are even formatted twice: once into their own digit buffer and again into the pair buffer. A drawing has very many pairs, so this copying adds up. Short values should go straight into the writer's output in one piece. The bytes written must stay exactly the same, including long texts that do not fit in one piece.

Today `DxfOutput::pair` builds both lines in a local 128-byte array: the group code right-aligned in three columns, a CRLF, and then the value with its CRLF if the value fits in what is left. The whole piece goes out through `out_.bytes`. If the value does not fit, the code line goes out alone, and the value and line end follow. `integer`, `real` and `handle` each format into their own `digits` array first and then call `pair`. So a number is written three times before it reaches the writer's buffer: into the digit array, into the pair array, and into the writer.

The fix is to ask the writer for room and format in place. I plan one helper that reserves a fixed amount with `out_.room`, writes the padded code and its CRLF there, and returns where the value starts. A second helper appends the value's CRLF and commits with `out_.advanceTo`. Then `integer`, `handle` and `real` can run `to_chars`, `FixedDecimals` or `snprintf` straight at that pointer. `pair` copies a short string value there the same way. I will check that `ArchiveWriter` really offers `room` and `advanceTo` with these semantics: room returns at least n writable bytes, and advanceTo commits up to a pointer inside them. Otherwise I need to add them, and the header needs the two private declarations.

I could have kept `pair` as it is and only dropped the digit arrays. That would still leave one copy through the stack per pair, and it is the per-pair copy that costs. Writing straight into the writer's buffer removes both copies without changing the bytes.

The reservation size needs care. The code line is at most the digits of any int, plus padding, plus CRLF, and 16 bytes covers it. After that I reserve a fixed value room of 96 bytes plus 2 for the trailing CRLF. Every formatter must stay within 96 bytes. `int64_t` in decimal or hex is far shorter. `%.17E` is around two dozen characters, and `snprintf` is bounded by `kValueRoom`; its terminating NUL falls inside that room and is never committed. `FixedDecimals` only runs below `kLargestFixed`, so its output should be short too, but I will confirm that against `kDecimals`. For strings, the old cut-off depended on the code's width. The new one is plain: a value of up to 96 bytes goes in place. A longer value commits just the code line, then writes the value and `kLineEnd` through `bytes` as before. In that path the reserved room past the code line must simply go unused, so `advanceTo` has to accept a point short of the full reservation.

The padding loop now counts from the digit length up to 3 directly. The CRLF is written byte by byte, which must match `kLineEnd`. Non-finite reals still become 0, and handles are still upper-cased in hex, now in place between the value start and the end returned by `to_chars`.

The tests should pin the boundary and the writer's position after each path. I will write texts of 95, 96, 97 and 98 bytes, and one of 300, each followed by another pair such as `integer(70, 1)`. The expected output is the padded code, the text, and then " 70" and "1" on their own lines. That catches both an off-by-one at the limit and any wrong commit point after the long path. The existing tests for reals, handles and integers should keep passing unchanged.